The LP solver still ends without an answer (status 4, an empty verdict) on problems whose optimum or ray lies far out. One case is a two-column problem, min -x1 with x1 - x2 <= 1 and -x1 + (1+e)x2 <= 1. Its optimum is at [1+2/e, 2/e], and from e = 1e-6 on, with x >= 0, the solver gives up. The other case is about 0.5% of the pairs-at-other-ratios sweep, mostly free pairs, many of them unbounded. Every such run should get the reference's verdict, or be declared unbounded where the data cannot tell it apart from unbounded. Only a few named extreme variants should be left that may still end with status 4.

Two kinds of failure remain. First, in the nearly opposite rows problem, nothing bounds the columns, and the strip between the two rows narrows by only e per unit of x2. So the optimum, 2/e along x2, lies far beyond any size the data gives. The iterations have nothing to measure that distance by, and they stall. Second, in the free pairs sweep, the runs that end without an answer come in three sorts. Most are unbounded, but their iterations stalled on the way out and no one ever asked for a ray. Some have their optimum on a bound that solve_loaded left out of the first solve, and that bound never came back, because presolve's ray ran through a free partner. And costs of 1e-8 ask the problem of directions for a decrease of 1e8.

The code already has the pieces for a finish. finish_on_bounds measures columns from bounds that came back, but today it only gets `returned`, and that is empty in the presolve-ray case. solve_loaded records only a bool `relaxed` for the bounds it drops. I'll change that into a list of (column, side) pairs, so the finish can fall back to it when nothing came back. The bool keeps its meaning as "the list is non-empty", so the rest of solve_loaded goes on as before.

For the far optimum, I'll add a finish that solves the problem in boxes of growing size. It narrows the loaded bounds to k times each column's size where that leaves the column room, and accepts an answer only when it lies clear of every side the box added. A box side that is active means the box was too small, not that the problem has an optimum there. That is why box_of_size reports, per column, which sides it added. I could instead feed finish_from_point some far guess, but no point from the data sits near 2e6, so growing boxes seem the cleaner route.

For the stalled unbounded runs, I'll follow the earlier finishes with a last check. If has_ray finds a ray of the problem as given, and a new has_point finds a checked feasible point, the status becomes 3, unbounded. If no point turns up, the status stays 4, and near_ must be put back as it was, since has_point overwrites x_out_. has_ray also needs a look at how it scales costs. A cost peak is probably where the 1e-8 cost case gets its units back, so that the direction problem doesn't demand a decrease of 1e8.

The ordering matters. The box finish and the ray check run only while the status is still 4 and may_finish_ holds. So problems that now solve will take the same path as before.

For tests, I'll add NearlyOppositeRowsHoldTheOptimumFarOut. It sweeps e from 1e-2 down to 1e-10, with columns free or x >= 0, under three column and row scalings, and costs at 1e-8, 1 and 1e8. For e <= 1e-6, the rows part by less than 1e-6 of their terms along the way out, which is the share every answer is held to. Within that share the problem is unbounded, so "unbounded" is allowed there alongside the reference optimum, but nothing else is. For the pairs sweep, I'll swap the two prefix-matched draws in may_end_without_answer for the exact names of the variants that may still end with status 4. These are six variants at U = 1e12 and 1e19, and exact matching keeps the allowance from covering any other run. I'll also rewrite the comment above the table to record what was fixed.